The instrument's status line is reached through a method named showStoreMessage, but most of what passes through it has nothing to do with storing anything. The loopback test uses it for its progress steps, for refusing to run on a bundle's capture, and for results that are not kept. The remote-control startup uses it to report its own errors. The name misleads anyone reading or extending the code about what the method is for. It should be named for what it does: putting a message on the status line for the user.

Today, every user-facing note in the loopback flow goes through showStoreMessage. loopback_testClick uses it to refuse when bundle_ is set and to announce the 1 kHz at -1 dBFS stage. floorStage uses it for the -20 dBFS stage. floorFinish uses it in every branch: the message alone when store is false, the "not stored" cases when the floor file cannot be read or written, and the "(stored)" suffix on success. Outside this file, runWindow uses it to show a remote-control setup error. Only three of those calls are actually about storage. The name probably dates from a narrower first use, and it now describes the method wrongly.

I want to rename the method to showStatusMessage, not add a second method beside it. Having two names for one behaviour would leave readers wondering how they differ. The method's body, arguments and the text it shows stay the same. Only its name and the call sites change. I am not touching the message strings. "(stored)" and "; not stored: " stay, because they describe the outcome to the user. I also leave floorFinish's store parameter alone, because it really is about writing the floor file.

Besides this file and runWindow, the declaration in the instrument's header and its definition need the new name. I still need to search the project for any other callers of showStoreMessage, such as other UI handlers, remote commands or tests, so none are missed. A leftover call would fail to compile, which at least makes a missed site obvious.

Since behaviour does not change, I do not need a new test. Existing tests that call or check the status message must use the new name and should still pass unchanged. The ones worth keeping green are the "not on a bundle's capture" refusal and the floorFinish store and no-store paths. Those show the status text still reaches the user exactly as before.